The command-line find has no way to show lines around a match the way grep does. It also searches every file it meets, binary files and anything git ignores included, so the output fills with noise. I want grep-style context before and after matches: -A, -B and -C, in both the glued form like -C3 and the long `--after-context`, `--before-context` and `--context`. I also want opt-in `--skip-binary` and `--respect-gitignore`. Bad counts and context used outside the lines view should get clear errors.

Today parseCommandLine handles values such as `--threads` and flags such as case sensitivity, and plain defaults are checked in the ValuesFlagsAndViews test. The parsed options have nowhere to hold context counts or the two file filters. These need to sit on the scan part of CliOptions, as `scan.contextBefore`, `scan.contextAfter`, `scan.skipBinary` and `scan.respectGitignore`, so the search itself can use them. The Preferences dialog gains matching checkboxes too, which it keeps in its own settings record as `skipBinaryFiles` and `respectGitignore`.

The parsing rules should follow grep. -C sets both sides, while -A and -B set one side each. Options apply in order, so the last word on a side wins: "-B1 --context=5 -B 2" gives 2 before and 5 after. Short options take a glued value (-C3, -Ax), a separate value, or `=value` on the long form. A count has to lie between 0 and 1000000. The error names the long option even when the short one was typed, as in "--after-context needs a number from 0 to 1000000, not \"x\"". A bare -B at the end gets "Option -B needs a value". "-C -1" must count as a bad number and not as a missing value, since -1 is the value given. Context only makes sense in the lines view. With `--view matches`, unique or unique-sorted, the parser should refuse it with a message that lists those views, rather than quietly ignoring the counts.

The tests should pin down four things. Plain parsing leaves both filters off. The two filter flags turn them on. A table of context combinations checks the order rule and the glued form, and prints the arguments on failure. Further cases in MistakesAreExplained check the exact error texts. How the output looks, with "--" between groups that do not touch and CR LF handled, belongs to the separate end-to-end tests.